Every numeric literal in an expression is read through the general text-to-double conversion, even the short everyday ones such as "12.5" or "0.001". That is more work than these common literals need. I want a quicker way to read typical short literals that still gives exactly the same double as before, the nearest one to the written decimal. I also want a test that shows this holds for both short and long literals.

Today `ParseDecimalLiteral` checks the syntax, counting the mantissa digits, leading zeros, integer digits and exponent. It then copies the text into an ASCII string and hands it to the general conversion. For short literals with no exponent I can get the same answer more cheaply. While scanning, I collect the digits into a `uint64_t`. If there are at most 15 significant digits, that integer is below 2^53 and so is an exact double. If there are at most 22 fraction digits, 10^k is also an exact double. IEEE division is correctly rounded, so dividing one by the other gives the nearest double directly. Multiplying by 10^-k would not work, because that factor is not exact. Any literal with an exponent, or past either bound, keeps going through the general path. Leading zeros do not count as significant digits. The sign is applied at the end.

The test has to pin down that both paths agree bit for bit with `strtod`. It uses a fixed seed and builds random literals of up to 19 digits, which still fits a `uint64_t`. Each is cut to a random length, with a point placed at a random spot or a "0.000000" prefix added so some literals pass 22 fraction digits. Some get an exponent from -20 to 19. Each result is compared with `ASSERT_EQ`. Values of 1e-12 or less are skipped, since the evaluator turns results that close to zero into zero.